The main-form test class names its test functions in lowerCamelCase (windowDesignValues, geometry, keys and so on). Its own helpers, such as Open, Press, FocusName and Panes, and the rest of the code use UpperCamelCase. The mix makes the file read as two styles and trips anyone following the project's naming rule. Every test function and its matching data function should follow the same UpperCamelCase convention. The test bodies, data rows and checks stay exactly as they are, and every data-driven test must still receive its rows.

The test class TMainFormTest has two naming styles. The helpers it calls are already UpperCamelCase: Open, Press, FocusName, Panes, Calls, FailPio and PollingState. The test slots Qt Test discovers are lowerCamelCase: windowDesignValues, controlDesignValues, geometry, tabOrder, keys, failingBoardListIsReportedOnceTheWindowShows and the rest. Nothing is broken functionally. The problem is consistency with the convention the rest of the file follows. The fix is to rename each test slot so its first letter is uppercase, and leave every body untouched.

The main trap is how Qt Test pairs data functions with tests. For a test named X, it looks for a slot named exactly X_data. The match is by string and is case-sensitive. If I rename geometry to Geometry but leave geometry_data, the framework no longer treats them as a pair. Geometry would then run with no rows, QFETCH would fail, and geometry_data would no longer be called at all. So every _data function has to be renamed in lockstep with its test. The pairs are DeviceListOpensWideEnoughForTheLongestName, Geometry, TabOrder, Keys and OpenDeviceListKeepsEnterAndEsc. The part before the suffix must be spelled identically in each. The _data suffix itself stays lowercase, because that is what the framework matches.

The opposite risk applies to Qt Test's reserved slots: initTestCase, cleanupTestCase, init and cleanup, plus their _data variants. If the class defines any of them, they must keep their exact lowercase names. Capitalising them would silently turn them into ordinary tests, and the per-test setup would stop running. I leave those alone even though it keeps a little lowerCamelCase in the class. The renames touch only the named test cases.

I considered keeping lowerCamelCase for test slots as a deliberate Qt idiom. Qt's own examples use it, and it marks tests apart from helpers. But the file is already committed to UpperCamelCase everywhere else it controls, and the request is explicitly for one convention. Renaming the helpers down to lowerCamelCase instead would touch far more code, including production names like TMainForm's members, which is the wrong direction.

Beyond this file, anything that refers to test functions by name needs a look. That includes CTest registrations that pass a function name on the command line, CI scripts that run a single slot, and documentation that cites a test. Those are probably few, but a stale name there would make the runner report "unknown test function" rather than run nothing quietly, so it would surface quickly. Comments in the file that mention a test by name should be checked too. The one above the Keys data function describes behaviour, not names, so it can stay.

To verify, I run the binary with -functions and confirm the listing shows only the new UpperCamelCase names. No stray *_data entries should appear as standalone tests, and the reserved setup slots should be absent from the list. A full run should then show each data-driven test executing all its rows by tag: Fusion and Windows for the device-list width test, idle and polling for TabOrder, and both rows of OpenDeviceListKeepsEnterAndEsc. No test should fail on QFETCH. The pass count should be the same as before the rename, since no assertion changes.